The program-test fixture assumes only one copy of the program runs at a time. It remembers just the last one started. A test that starts two copies on one settings folder can therefore lose track of the first. An unexpected box kills only the newest copy. An assertion that fails before the test waits for its copies leaves them running after the test ends.

Every copy a test starts should end with that test. Tests also need to wait until the log shows whichever of several expected lines comes first, and learn which one it was.

Today the fixture stores the pid from its spawn helper in a single `running_` field, and each new start overwrites it. `unexpected_box` kills only that pid when it reports a box the test did not expect. Nothing kills anything when a test ends. A test that starts a copy and then fails an ASSERT before reaching `wait_exit` or `wait_exit_or_kill` leaves that copy alive. It may keep writing into the temporary home or hold a box open while the next test runs. With one copy per test this mostly went unnoticed. I am about to add a test where a second copy starts on the same settings folder and asks before it opens a camera, so two live pids become normal.

I will replace `running_` with a vector, `started_`, holding every pid the spawn helper has returned and nobody has waited for yet. `unexpected_box` kills every pid in it. A new `TearDown` sends SIGKILL to whatever is left and reaps each one with `waitpid`, so no copy outlives its test and no zombie remains. Killing a copy that has already exited but has not been reaped does no harm, because `waitpid` still collects it.

The list is only useful if reaped pids leave it. Otherwise `TearDown` would signal, and try to wait for, pids the test already collected, and in principle a reused pid. So `wait_exit` removes the pid through a small private `forget` helper. That means `wait_exit` can no longer be static. The WNOHANG branch of `wait_exit_or_kill` forgets the pid when it sees the exit. Its fallback path kills the copy and goes through `wait_exit`, so it is covered too. `unexpected_box` deliberately does not forget anything: it only kills, and the reaping happens later in whichever wait runs next or in `TearDown`. Keeping the list in a vector with erase-remove is enough for the two or three copies a test starts.

The new test also needs to wait on the log without knowing which of two outcomes the second copy reaches first. I will add `wait_for_any_log`, which rereads the file on each pass and returns the first of the given texts found there, or an empty string when none appears within `kGenerousLimit` or a box interrupts. `wait_for_log` becomes a thin wrapper over it, so the polling loop exists once and keeps the same 20 ms pace. One edge: an empty string among the texts would match at once and still read as failure. Callers should never pass one, and I probably don't need to guard against it. The file is reread once per pass, not once per text, which also gives every text the same snapshot.

Other changes: the vector and algorithm headers for the fixture, and the test file that uses it needs the vector header for collecting the output lines that hold the reason. Tests that call `wait_exit` as a static should keep compiling, since they call it from within the fixture. I still need to check that no test takes its address or calls it outside a fixture member.

The test that exercises all this should start two copies, drive the second one's box, and end it with a termination signal. It should then check each copy's exit status through `wait_exit_or_kill`, so that `started_` ends up empty without `TearDown`'s help. The cleanup itself is pinned only indirectly: later tests must not see stray processes or boxes from earlier ones.